When a save fails, the user is told only that it failed, never why. A disk-full, file-too-large or permission error looks the same as any other failure. The failed save should report the system's error as its reason. The file-size-limit helper test should prove that the reason it gets is the limit's error and not some unrelated failure.

Today the `limit` mode of save_helper ignores SIGXFSZ and caps RLIMIT_FSIZE at BYTES. It then exits 0 whenever `calc::WriteFileAtomically` returns false. `WriteFileAtomically` now takes an optional out-parameter for the errno of the step that failed, and the Qt platform layer turns that into text with strerror. So the helper can check more than the bare failure. Any failure, for example a temporary file that can't be created, would currently pass the test for the wrong reason.

I'll pass an `int error` to the call and exit 0 only when the save failed and `error == EFBIG`, which is what a write past RLIMIT_FSIZE produces once SIGXFSZ is ignored. Every other outcome returns 1, including a save that succeeds. This needs `<cerrno>`. The header comment should say the helper also requires the limit's error as the reason. The parent test that reads the exit code probably needs no change, though its expectations are worth a look.